With nothing playing, the console's window timer still fires every 50 ms just to redraw a wall clock that changes once a second. An idle console should sit quiet and wake only when the clock text actually changes. It must still show each new second the moment it arrives, and never hold an old second on screen. Starting a deck from that idle state has to restore the fast tick straight away, so the deck's percentage and time-left displays run as before. This matters for a console that is left open for long stretches between uses.

Today the deck timer ticks every 50 ms whether or not anything plays, and most of those ticks during idle spells only rewrite Label6 with the text it already shows. The plan is to let the idle tick sleep until the next change of second, using msToNextSecond, and to go back to the 50 ms period once a deck plays. How the timer switches between the two modes still needs checking against DeckTimer when I make it. The display side already has what it needs: now() feeds clockText, which sets Label6.

A wake aimed at the second boundary exposes a problem in now(). It reads std::time, which can come from a coarse clock whose second changes a few milliseconds after system_clock's. A tick timed by msToNextSecond can land in that gap, read the old second, and leave it on screen for almost a whole second. So now() has to read system_clock::now() and convert with to_time_t, the same clock msToNextSecond uses. I considered a fixed one-second interval instead, but it drifts against the wall clock, and the displayed second would then change late by a varying amount.

The test has to run on real time, which the other transport tests avoid. It unfreezes DeckTimer through a scope guard that freezes it again at the end, and clears the now hook. It counts Timer emissions through a QObject that dies with the test. Its loop runs processEvents, then checks Label6 against clockText built from the local time read just before the round. A round that began at least 60 ms into a second must already show that second, which leaves room for ordinary timer slack. The check compares strings with less-than. That probably works for the clock's fixed-width text, and at midnight the wrap makes the check lenient rather than falsely failing.

Over 2300 ms of idle time the test expects zero late rounds and between 2 and 5 ticks, against the 46 a 50 ms tick would give. Then it presses play on a 5-second deck and renders 50 ms of audio eight times while pumping events, plus a final 120 ms. It expects at least 5 ticks, Label8[0] at "8%", and Text3[0] at "00:05" for the 4.6 s left. This pins down both halves: quiet while idle, and a deck started from idle still updates its displays.

Alongside this, the silent null output should also sleep while nothing sounds, without being taken for a stalled device, and wake for a press so the first period already carries the voice. That belongs to the audio side and its own test. For this file I need the new includes: QCoreApplication, chrono, ctime, thread, and DeckMath for clockText.